The IFD parser for EXIF data takes only a read callback and has no idea how large the underlying file is. Corrupt or truncated files can therefore send it to offsets or value blocks past the end of the data. The parser should reject IFDs, entries and values that lie beyond the real file size.

Today ParseIfdAt gets a read callback, a byte-order flag, an offset and output IFDs (plus an optional interop pointer). Nothing tells it how much data exists. The only way it can notice a bad offset or an oversized count is when a read fails, and that depends entirely on the callback. I want the parser to know the total size so it can check up front that the entry table and any out-of-line value data fit. I'm passing the size explicitly rather than making the callback report short reads. The callback contract stays simple, and the checks become plain arithmetic that is easy to test. Care is needed with offset-plus-length overflow and with counts multiplied by type width.

ParseIfdAt gains a size parameter after the reader. Every caller has to pass the real data length, and the other call sites in the project still need to be checked for this. In this test that length is file.size(). The existing round-trip expectations for exposure time, ISO and GPS latitude should still hold. A further test should probably parse an IFD whose count or value offset points past the given size and expect a failure.